A pop-up whose field belongs to group 0 cannot get its screen back. The save slot is stored under the caller's tag, 0 here, and tag 0 also means "free". The slot therefore looks empty and the saved screen is never restored. Saves made under any tag, including 0, should restore correctly.

Today pa_saveslot uses svtag for two jobs. It holds the caller's tag, and a value of 0 marks the slot as free. A field's group is passed in as that tag, and group 0 is a real group. So a save under tag 0 writes a slot that any code testing svtag == 0 treats as unused. The restore lookup probably skips it, and the next save may take it over, losing the owners and cells that were saved. I don't want to shift tags by one or reserve a sentinel value, because that would leak into every caller that passes a group number. Adding a separate svused byte keeps the tag exactly as the caller gave it.

Every place that finds, claims, or releases a slot by testing or zeroing svtag now has to use svused instead, and clearing the slots at startup has to reset it too. I still need to find those places. A test should save under tag 0, then restore, and check that the cells and owner map come back. It should also check that a later save does not take over the occupied tag-0 slot.